The results window keeps its measurement by value, so every measurement shown, including each one picked up while following a folder, is copied in whole. I want the window to take a measurement as shared, read-only data it can hold without copying. The chart access areas used by screen readers and keyboard users must keep describing whatever measurement is currently shown, and must keep working before any file has been read.

Right now ChartAccessArea binds a const MeasurementSet reference to the window's measurement when it is built, and reads through it whenever sample(), description() or keyPressEvent() need the sample count or a readout text. That works only because the window's member is overwritten in place. Once the window holds a std::shared_ptr<const MeasurementSet> and setMeasurement swaps the pointer, a plain reference would be left pointing at the old set. Storing a copy of the shared_ptr in the area would go stale the same way, unless setMeasurement pushed the new pointer into each area. I would rather keep the header's promise that the data is read whenever a text is asked for. So the area keeps a reference to the window's shared_ptr member and dereferences it at each use. ValuesTableModel gets the same treatment, because it held the same kind of reference.

Dereferencing needs a pointer that is never null. The window therefore starts with an empty MeasurementSet from make_shared, and both counts are 0 until the first read. sample() already returns -1 when the stored index is not below the new count, so a shorter measurement read later still behaves. The reference to the member is only sound while the window outlives the area. The area is created with the window as its parent, which should hold, but I still want to check that. Tests should check four things: after setMeasurement with a different set, description() and the key navigation use the new samples; an index past the new count gives -1; before any measurement the description still builds; and the table model shows the replaced data.